The read of the input file checks the bolt pitches of both flange cleats against the hole diameter (record 147). It does not check the top cleat's end distance, record 92, which is the distance from the last bolt row to the end of the leg. A value below half the hole diameter puts the hole past the end of the leg, and the calculation then runs on geometry that cannot exist. Such a file should be refused with a data error that names the record and the hole. The bottom cleat's end distance, record 116, is never used by the calculation and should stay unchecked.

Today `holeFaults` looks only at the rows of the cleats, records 83–91 and 107–115, and reports a pitch fault where holes overlap. Nothing looks at the end distances. The top cleat's end distance feeds the bearing of its last row toward the free end of the leg. If that distance is below d0/2, the hole has no end to bear on. I am adding an end record to each cleat entry and reusing the existing `holes::pastEdge` and `holes::leastEdge` with `Why::Edge`, so the message has the same form as the other edge faults. Only the top cleat gets the check. Record 116 is taken by no step of the calculation, not even the pass for the negative moment, so refusing a 0 there would reject joints that calculate.

The top check applies only where that cleat's bolts are in shear, which is record 13 equal to 1 or 2. Otherwise the distance is unused and must not be tested. The whole block already depends on the bolts in shear being read and on d0c > 0.

This has a knock-on effect on other tests. `ComponentSwitches.JointKinds` builds cleated joints without record 92. With the new check those joints would now fail, so it needs an end distance of 40 mm set there. The new test starts from the delivered flange-cleat example, which has 40 mm and d0 = 22. It should pin down three cases. At 10.9 the read refuses, the protocol names record 92 and the limit of 11 mm, and no RESULTS1.OUT is written. At exactly 11.0 the joint calculates, so the bound is strict. With 116 set to 0 the joint also calculates and the protocol never mentions the hole diameter.